The rule that a batch output is named after its input plus ".out" is written out by hand in many places. The planner, the walk, the worker, the terminal front end and the window front end each append the suffix themselves. The device-and-inode pair for a file's identity is also spelled several ways: raw std::pair, separate fields, and a local struct. I want each rule defined once, so the places that name or compare files cannot drift apart.

In Work, the batch output name is built as node.path + ".out" three times: in refusal, and twice in deliver (once for findDestination and once for the failure report). The same concatenation appears in the walk, in Plan::judgeBatch, in TreeFace, and in the window's job list. That last one works on QString rather than bytes. If any of these ever disagreed, the refusal message, the destination check and the landing computed by the walk would each name a different file. So I am putting a single inline helper next to Delivery and calling it everywhere, including in Work's three spots. The window has to pass through nativePath and decodeNativePath so it uses the same byte-level rule.

The identity side is similar. In deliver, rules.expected is filled with std::pair{node.info.st_dev, node.info.st_ino}, and OutputTransaction::openReplacement compares the two members by hand. I am moving FileId into the files layer so that FileStat, the leftover sweep and the command-line identity check all share it. Node already exposes id(), so deliver can assign node.id() directly once expected holds a FileId. That means the field's type in the rules struct must change too. I still need to look at where that struct is declared.

Behaviour should not change. A test should check that a batch output is still exactly the input path plus ".out", including names that are not valid UTF-8 coming through the window. It should also check that an in-place replacement still fails with FileChanged when the file's inode changes between the plan and delivery.